An import set up with a name for a new client, meant for rows that name no client, makes that client even when every row names its own client. The user ends up with an empty, unwanted client. The client should be made only if some row actually needs it, and only once however many rows need it. Separately, note cells are reworked on import, so notes exported by this program do not come back exactly as they were written. They should import verbatim.

Today `run` calls `resolveDefaultClient` once, right after `loadClientsAndProjects`, and stores the result in `defaultClient_`. When `defaultClientKey` is empty and `newClientName` is set, that call probably goes through `clientNamed` and creates the client at that point, before any row is read. So the client exists even if no row ever falls back to it. I plan to drop the member and resolve the default client where the row-building code uses it, in the branch for rows with no client name. A row that names a client then never triggers it. Resolving the client once, ahead of time, and remembering whether it was used would mean undoing a creation afterwards, which is clumsier than simply waiting for the first row that needs it.

Calling it for every such row is only correct if `clientNamed` returns the same index on later calls instead of making a second client. It probably does, through `clientByName_`, but I need to check that. An unknown `defaultClientKey` still gives -1 for each row, and each of those rows is refused with the existing message.

For notes, each cell is currently passed through `NotesWithCrLf` before the cells are joined with "\r\n". That changes line endings inside a single cell, so our own export does not round-trip. I will keep each cell exactly as written and only join separate cells as their own lines. That makes the timesheetrow include unused here, but I should confirm nothing else in this file needs it. Tests should cover three things: no client is created when all rows name one; exactly one client is created for several rows without a client; a multi-line note survives export and re-import unchanged.